When a bank's return file is exported to CSV, a text value that begins like a formula (for example a payer name such as =HYPERLINK(...)) is written as it stands, so a spreadsheet opening the CSV evaluates it instead of showing it. Text cells from the bank's file (codes, numbers, names) should always open as plain text, while the amount columns should still open as numbers.

Today CsvLinha sends every field through its campo lambda, which calls AppendCsvField. That function only quotes a value when it holds a separator, a quote or a line end. Anything taken from the bank's file goes out raw, including a leading '='. I want campo to call a text-cell writer, AppendCsvText, that keeps such a value from being read as a formula. The test expects the cell to come out as "'=HYPERLINK(""http://x"",""y"")": an apostrophe in front, inner quotes doubled, the whole thing quoted. Both CSV helpers belong in a platform/csv.h header, so I include it here and drop the old CsvField and AppendCsvField declarations from the commands header. Other callers of those declarations still need a look.

The one spot I must not route through the text writer is the amount fallback. When raw % 100 != 0 or the value is out of range, it formats with FloatToStrF2 and would get a leading '-' for negatives. A text cell would then stop being a number. So that branch adds its own separator and calls AppendCsvField directly. The test copies the Itaú return file, replaces PAPELARIA CONCEICAO LTDA with a HYPERLINK formula, runs ex_processar_retorno_itau with --csv, and checks that the escaped cell appears between commas.